The transaction manager hands out writable trigger and signal node sets through its ordinary getters, so any caller can change the document behind the manager's back. Reads through those getters should be read-only, and writes that bypass the manager should be explicit. The config widget tests still need to change trigger settings directly, and must keep doing so.

The config widget test reads and writes triggers through `tx()->get_trigger_nodes(...)`. It does this in its `trigger()` helper and when it sets the position of instance 1 to `SDR_TPOS_POST` before switching tabs. Once `get_trigger_nodes` returns a const pointer, as the benchmark's const `trigger` suggests it will, those writes stop compiling. Inside the manager, `get_trigger_level_name` and `set_trigger_level_name` move to `edit_trigger_nodes`. Outside code that really does need a mutable set goes through `SEDQ_REPOSITORY::trigger_nodes(manager, index)` and `signal_nodes`. That keeps the out-of-band writes greppable, rather than adding a `const_cast` or a public mutable overload on the manager.

In this file I include `sedq/model/sedq_repository.h`. I route both the `trigger()` helper and the instance-1 position write through `SEDQ_REPOSITORY::trigger_nodes(tx(), ...)`, keeping the same index arguments. The rest of the test should behave the same. The out-of-sight pane test still has to show the refreshed position only after its tab becomes current. The other tests and benches get the same treatment, and read-only uses keep the now-const getters.